The screenshot tour of the app captures the card import window only in its idle state, with the template file picked. Nothing shows what users see while a long import is running: the progress dialog, how far along it is, and the cancel option. The docs and reviewers need that view too. Please add a shot of an import under way, part-way through a sheet of several thousand cards, taken mid-run. After the shot the import should be cancelled so that it leaves no flood of cards in the sample data for later shots, and the tour should go on normally.

The tour now runs a list of steps through runSteps. Each step opens a modal with frmMain->I1Click() and acts on it via inModal. The import step queues the shipped template path with Messages::queueFileName, clicks Button1 to pick the file, and shoots "import". That sheet is small, so an actual import would finish before any progress dialog could be captured. To get a real mid-run view I need a large sheet, and it should be made at run time rather than stored as a file in the repo.

So I'll write a scratch workbook into a QTemporaryDir that lives for all of main. SheetWriter fills in a header row from cardFields() captions, so the columns match what the importer expects. Below it go 5000 rows: rows 2 through 5001 hold a category, a numbered name, a sex that alternates on row parity, and a phone number in column 5. The phone numbers are 13900000000 plus the row, which makes them distinct, in case the importer checks for duplicates. That part still needs a look. The existing import step must now close its window explicitly. Without that, the next step's modal would not open cleanly.

The tricky part is timing. The import probably runs synchronously inside the BitBtn1 click, with a progress dialog driven by WorkProgress, so a QTimer is not a reliable way to catch it at a known point. I'd rather hook into the progress reporting itself. WorkProgress::setTestHook gets a callback with the done count. When done hits 1200 and WorkProgress::dialog() exists, the callback shoots "import-progress" and cancels the dialog. This makes the shot deterministic: it always shows the same count, not whatever row happened to be current.

I need to confirm that WorkProgress exposes setTestHook, clearTestHook and dialog(), and that the importer reports through it one row at a time. If it reports in batches, done may never equal exactly 1200, and the test would then need a >= check guarded to fire once. The hook must be cleared right after the click, so that later steps are not affected. I should also check whether cancelling rolls back the rows already imported, because the later shots of the sample data depend on it. What the step should pin down is this: exactly one progress screenshot, taken at 1200, and then a clean return to the main window.